Records handed out by the hub connection (connected users, configs, plug-in UIs, strokes) are the live shared objects, so any delegate or holder such as a Display can mutate what everyone else sees. They should be immutable published snapshots that anyone may keep but must copy before changing.

Today Display keeps its users as a QList of std::shared_ptr<ConnectedUser>, and userList, setUserList and appendUser all trade in mutable pointers. The delegate interface says the same records are shared with every other delegate and only asks, in a comment, that nobody changes them unless they own the record. Nothing enforces that. Since Display hands out copies of its list under m_mutex, anyone holding one could still edit a user that DisplayManager or UserManager also holds, with no lock around that object.

I make the pointee const in Display's member, getters and setters. I do the same in ConnectedUserList, the delegate signatures, UserManager::myUser, the reader's Result::me, PluginManager, DisplayManager::processUser and the test probe, so the compiler refuses writes. Any code that really needs to change a record has to copy it, and the interface comment should say so. A test should still see DisplayManager's users on a display after a ConnectedUsers command, and every override must match the new signatures.